When the index download runs, a file this computer already knows keeps its local path even after the service names a different version or content. At the next start, reconciliation treats a missing file that has a path as deleted here. A newer version that never reached this disk is then read as a local deletion and gets sent to the service. Only versions that were actually on disk here should carry a path. That way a missing file is fetched instead of deleted.

Today MergeFiles updates a known row's s3fileid, act, version, pcid, lastmodifiedtime and filesize in place and never touches local_path. So the path from an earlier upload or download survives even when the service has moved on. Start-up reconciliation reads a missing file with a path as deleted here, and one without as not arrived yet. A stale path therefore turns "not arrived" into "deleted here". The fix is to keep local_path only while the incoming row still names the same version and s3fileid, and blank it otherwise.

I want to do this inside the update statement with a case expression, comparing with `is` so that null versions or ids compare sensibly. It has to be evaluated before the columns are overwritten, which SQLite does since the case reads the old row values. The bound parameters then carry version and s3fileid twice. Requiring both to match covers a same-version row with different content. The other half belongs in RecordIndexedVersion: once a download lands, its upsert must also set local_path, or the row stays pathless. The schema comment and the IndexedVersion comment need rewording to match. Tests should pin kept, edited, same-version-different-content and deleted rows. A downloaded file should get its path back. Reconciliation should send deletions only for versions that were held here.